Extracting an archive can fail when one entry is stored as a file and another path puts something below it, as in "x" and "x/f". A folder can also already sit where a file should be written. Today these cases end up as vague folder-creation errors, or the file is quietly skipped. Extraction should skip only the affected entries, name them clearly, and still write the rest.

Right now the header's string table stops at LS_NewArchiveFolderNotWritable, with LS_Count at 61. The 7-Zip path only passes over earlier copies of paths that appear more than once. The custom zip path reports ENOTDIR as a generic LS_CannotCreateFolder, and when a real folder sits where a file should go it returns without saying anything. I want to work out ahead of time which chosen entries lie below a file entry of the same extraction. To do that I add a private helper, leaveOutEntriesBlockedByFiles, built on entryselection::entriesBlockedByFiles. It returns the archive indexes to leave out, and both back ends use it: 7-Zip unites them into its passed-over set, and the custom path removes them from itemIndexes. It also takes an optional isLink predicate, because a file entry that is a symbolic link is not counted as blocking. The 7-Zip side can answer that from item properties.

I need four new strings: LS_EntryBelowFile, LS_FolderAtFileEntry, LS_FolderInPlaceOfFile and LS_NotFolderInPath. They push LS_Count to 65, so the text tables probably need the same entries. A folder entry at exactly a file's path gets its own message. Only the first few blocked entries are named one by one and the rest are counted together, which keeps the output short. "x/f", "/x/f" and "./x/f" have to match as one path, and tests should pin that down. They should also cover the case where the names-only mode (pathMode 1) blocks nothing.